Picking a document from the day's list before New has ever been pressed does not open it the way it does after New. The supplier name and ID and the document's lines should show, with no message, so the operator can open documents straight away.

ShowDocumentHeader clears the supplier combo's values, sets its text to the trimmed supplier name, and sets the "SupplierID" value. That assumes the combo already has its SupplierID and SupplierName columns. Those probably only exist once New has read the supplier list. When a document is picked from the day's list first, the columns are missing, so setting the value can fail or raise a message. I want the header to show the supplier anyway. I could force the supplier list to load first, but that means a query just to open a document. So when either column is missing (FindColumn returns a negative), I set the two columns the list will later have. When they already exist I leave them alone, so the path after New stays as it is.

The lines in the grid also need stock shown outside the line-fill path. That is why stock display is being split into a ShowLineStock that only writes columns the grid actually has. The test picks PoNo 7000001 after choosing the date but without New. It checks that no prompt appears, that the supplier text matches SupplierName for ID 7 and its value is "7", and that row 0 has BarCode 200 and Unit 6.